Every OK/Cancel question looks the same today: it has the question icon and OK as the default button. That includes the one asked when starting notification while no sender address is set, which is exactly when the notifier cannot send. A reflexive Enter then starts something that will fail. Risky questions like this should show the warning icon and make Cancel the default, so Enter backs out. Ordinary questions should keep their current look.

Right now RunMessageBox takes a withCancel flag. It adds a Cancel button when asked and always makes OK the default. askOkCancel in StandardMessages always passes QMessageBox::Question with Cancel. So the box has no way to know whether a question is routine or a warning about an action that will probably fail. The caller knows, and QtPrompts::AskOkCancel and the dialogs now pass a Question kind (Plain or Risky) through DialogMessages. This file has to honour it.

I am replacing the bool with a small Buttons enum: Ok, OkCancel, and OkCancelDefaultCancel. A second bool beside withCancel would let "default Cancel without a Cancel button" be expressed. The enum rules that out. For Buttons::Ok the cancel pointer stays nullptr and is never used as the default. The result is still "clickedButton == ok", so Escape, closing the window, or Enter on a Cancel default all read as false. For Question::Risky I use the Warning icon and make Cancel the default. Plain keeps the Question icon and OK as default, so existing questions behave as before. Plain messages go through Buttons::Ok unchanged.

Every askOkCancel implementation and call needs the new parameter: the settings dialogs, the QtPrompts forwarder, and the recording fakes in the tests. A test with real boxes should press Enter rather than click OK and record each box's icon and default button text. With an empty FromAddress, the first question should show the Question icon with OK as default. The sender warning should show the Warning icon with キャンセル as default, and notification should stay stopped.